Under Wine, a healthy player run still writes two harmless warning lines to its log: one saying the settings could not be loaded, and one saying bass has no plug-in loader. The log check flags both as failures. They should count as expected lines, the way the power-policy warning already does.

Right now `Forgiven` in `player_log` compares the message against a single exact string, the Wine power-policy failure with error code 1439, and treats every other line as a real problem. Two more lines turn up in every healthy run. The first is "Warning: Can't load m_Settings!", which appears because the Wine prefix has no saved settings (the settings dialog never ran there), so the player keeps its defaults. The second is "Bass: no BASS_PluginLoad function found!", which appears because our own bass.dll ships without plug-in support and the music plays fine anyway.

I could chain more `||` comparisons, but I'll turn the check into a small static table of exact strings, each with a comment saying why it is expected, and loop over it. That keeps each reason next to its line and makes future entries cheap. Matching stays exact, so a changed wording or error code still shows up as a failure. A test should confirm that all three lines are forgiven and that near-misses, such as a different error code or extra text, are not.